Zembrak can only be driven through its tray icon today. Running the executable with any argument just starts the GUI, or brings the running one forward. That leaves no way to script it from a keyboard shortcut, a status bar or a shell. I want command-line options that act on the already-running instance: start or pause the timer (launching Zembrak first if none runs), reset the period, skip it, and print a one-line status. These options, plus help and version, should work without a display. Exit codes should tell success, "no instance reached" and wrong usage apart.

Right now main calls X11Environment::prepare, builds a QApplication, sets the application and organization names, and goes on to the single-instance logic and the tray. It never looks at argv. Any option is either eaten by Qt or silently ignored. A QApplication also needs a display, so even `--help` would fail from a bare terminal or a script with no display. That settles where the split happens. Before any GUI object exists, I look at the raw argv and decide whether these arguments belong to the command line. If they do, I run them under a plain QCoreApplication and return early. The application name, version and organization have to move up before that split, because the help and version output and the D-Bus lookups depend on them on both paths. ZEMBRAK_VERSION probably needs to be defined by the build.

I can't just send everything with a leading dash to the command-line path. A session manager restarts us with `-session`, and people pass `-platform` or `-style`. Those have to reach QApplication, so isForCommandLine must recognise only our own options and unknown ones. After QApplication has taken Qt's own options, I parse what is left. Anything other than a plain run is then a usage error, such as a stray word. On the command-line path, a parse that comes back as `run` means one of our options was seen but still nothing was chosen, so that is a usage error too. Everything else goes to CommandLine::control.

The running instance needs something to answer those calls. The SingleInstance object already owns the bus name and the object path, so I attach a ControlAdaptor to it, with the delegate's timeBoxManager and the session bus. It has to be created after delegate.setup(), because the timer doesn't exist before then. So the singleShot lambda calls setup and then creates the adaptor, with the instance as its parent. That leaves a short window where the name is registered but the interface isn't there yet. The client side copes with it by polling GetAll until a deadline. I should still check that the adaptor lets go of the manager cleanly at shutdown.

The tests should pin down the routing and the parsing. No arguments means `run`. Each control option maps to its action. Help and version work in every form, and help wins over other options. Two different control options are rejected, while the same one given twice is accepted. Unknown options and stray words produce their exact messages. Qt's own options such as -session, -platform and -style are never claimed by the command-line path. The help text names every option, and the status line has a fixed, parsable format.